Losing the sound server in the middle of a song is only partly handled. The one case covered is a server that crashes and comes back the same way after a while. Real desktops do more than that. A server may come back with a differently named sink, or with its sink only seconds later. The only sink may vanish while the server keeps running. The server may also start after the program.

In each of these cases the song should:
- pause once, with the player bar's single lost-output message;
- ignore what the user presses meanwhile without adding notices;
- carry on by itself from the same second once a sink exists;
- never freeze the user interface.

Today this test binary defines its own PulseAudio helper inline. It starts a private server with a null sink on a socket of its own, kills it, and asks pactl for sink-inputs. The single test plays a song, kills the server and expects a pause with the lost-output message. It waits 5 s, longer than Qt's one retry, then restarts the server and expects playback to resume at the second it stopped. It checks the default output through QMediaDevices and counts a stream showing up on the server as proof of sound. That covers one shape of outage only. The player is moving from Qt's device list and the one-second probe timer to its own PulseAudio output, which follows the server's sink availability. So the tests have to describe what the desktop actually does to it.

I want the scenarios a user really meets. The server comes back under another sink name. It comes back with no sink, and one is loaded 3 s later; the test checks the song is still paused before that. It comes back with the same sink 5 s after its socket. The only sink is unloaded while the server stays up. The server starts after the program. Each of these needs the server helper to start with a named sink or with none, and to load and unload sinks. I am moving the helper into a shared header so other tests can use it too.

A key promise is that the main thread never stands still, so each scenario runs a stall watch and expects the longest stall under 200 ms. For that to mean anything, the test's own work must not look like a stall. The old pactl call blocks in waitForFinished, so the shared helper runs its programs to the end with the event loop still going. The two song files are also written before the watch starts.

A stream on the server does not prove anything was heard. So after a resume the test records the server's monitor and waits until it hears sound. I am raising the test tone's amplitude from 0.05 to 0.3, probably so it stands out clearly on the monitor. Resumption is observed through playbackStateChanged: the time at each switch to playing is kept, and it is reset when a loss is seen. That gives an exact check that the song restarted at the lost second rather than merely moving on.

Edge cases I want pinned down concern what the user does during a loss. With the sink gone, the test calls pause, resume, seek, setVolume, togglePlayback and finally play on another song. The state must stay paused, the current track must become the new one, and there must still be exactly one notice. When the sink returns, the new song must start from 0. When the server comes back three times in one test, there must be three notices, one per loss and no more. When the server starts late, the song already moving on a silent output must move onto the server without skipping more than 10 s ahead. That case must raise no notice at all.

Four tests now share the same setup: server, songs, delegate, engine and the watches. I am gathering these into a Scenario helper with playSong, waitForLoss and waitForSound, each returning an AssertionResult so failures say what was seen. Each test must still run in a child process with PULSE_SERVER naming its socket, so the check repeated at the top of every test becomes a small macro. A matching unit test in the engine tests will cover the no-output path with fakes.